A table whose row heights are asked lazily sizes itself partly from an estimate. When code scrolls it to that estimated end, at once or animated, and the real rows turn out shorter, the offset ends up past the real end and the table shows no rows. A scroll in code should stop at the real end and show the last rows.

Right now askAndPlace asks row heights and then calls placeUnaskedRows, which resets the content's size. When the rows asked are lower than the estimate, the content shrinks but contentOffset stays where it was. An offset that setContentOffset sent to the old estimated end is then beyond maxContentOffset, so nothing is drawn. The animated case is the same problem: the glide's target points into content that no longer exists. To fix it, after placing the rows I pull the offset back to maxContentOffset().y. I skip this while isTracking or isDecelerating, because a finger or a glide should come back through the usual bounce and not jump. For animations, ScrollView::setContentSize has to notice that the content shrank under m_target. It then restarts the glide from the current point, clamped, toward the clamped end. Clamping only the target would make the animation jump.

tile captures bounds() before asking, so I need to read it after askThroughY, since asking may move the offset. The header comment on askAndPlace and the file overview should state the new behavior. For the test, I make a lazy table whose top rows are far taller than the estimate and scroll it to its estimated end, both at once and animated, with idle asking happening in between. It should stop at the real end and show the last rows.